A capture card does not survive its driver changing under it. Today the host's reset, sample-rate and latency notifications act directly on the card, often in bursts. The card's own start or stop can trigger them too, for example when a JACK client's ports get connected. When the driver goes away completely, such as a JACK server stopping, the card is simply left broken. Wanted: the card restarts its stream only when the stream really no longer matches the driver, logs plainly what changed, finishes open recordings when the driver is gone, and resumes recording on its own once the driver returns.

Right now the constructor wires OnReset, OnLatencyChanged and OnSampleRateChanged straight to onreset, onlatencychanged and onratechanged, and those run on the host thread. startcapture and stopcapture run on the main thread and are guarded only by the atomic stopped_ flag, so nothing keeps the two threads from acting on the card at the same moment. bufferswitch assumes the pool was sized for the current BufferSize and InputChannelCount. If the driver is reopened with different buffers, the periods no longer fit the blocks and there is no recovery path. When a driver cannot be opened at all, the card has no state for that case; it just stays dead.

My fix is to give the card a single owner. A card mutex, cardLock_, serializes every start, stop, rate change, reset and recovery. These run on the main thread or on a new keeper thread. The host callbacks shrink to notice(): it ORs a bit into an atomic notices_ word, records when the first notice arrived, and releases a counting semaphore. It never blocks, because the host thread must not take the card lock or the channel-list lock. The keeper waits on that semaphore. A burst counts as over once kSettleMs passes with no new notice. Then handleNotices acts once, restarting only if the buffer size, input count, running rate or driver identity really differs from what the stream was started with. That is why I keep runningRate_ and latency_ under the lock. Any notice within kOwnEchoMs of the card's own start or stop, tracked by noteOwnAction and ownUntilNs_, is treated as an echo and ignored. That covers the case of JACK connecting ports. I also add a restarts() counter so tests can see whether a restart happened.

I considered a simpler route: keep doing the work in the callbacks and put a mutex around it. I rejected it because it would make the host thread take the card lock, and the card lock is held while calling into the host. That is a deadlock waiting to happen. So the lock order becomes card lock, then either the host's lock or the channel-list lock, never both of those at once. The inputcount and inputname queries elsewhere need to take the host lock, because the keeper may be reopening the driver while they read.

A lost driver becomes a proper state. becomeLost finishes the open recordings, records why and since when, and sets lost_. The keeper then calls tryRecover every kRetryMs. wanted_ remembers that the owner asked for capture, so when recovery succeeds the card starts recording again by itself. stopped() now means "no stream running", read from running_, and lost() is exposed separately. In bufferswitch, a period whose size or input count doesn't match the pool is dropped and turns into a kMismatch notice instead of being written into blocks that are the wrong size.

Edge cases I need to handle. A stop or destruction must set quit_, wake the keeper and join it, and must not race a recovery that is already in flight. A notice that arrives while the card is lost should feed into recovery, not trigger a restart. A reset request from the driver should go through the keeper instead of the host resetting itself inline; the host side is gaining an OnResetRequest hook for that. The log line should name the card and state the old and new values.

Tests should pin down several things: a burst of notices yields at most one restart; notices within the echo window after startcapture yield none; a real buffer-size or rate change yields exactly one; a driver that fails to open marks the card lost and finishes its recordings; and once the driver opens again, recording resumes without any call from the owner.